When XDG_RUNTIME_DIR is set to a relative path, or the runtime folder is so deep that the instance socket's path is too long, the single-instance lock or socket cannot work properly, and the user is not told why. Each such problem should be reported on standard error, and the program should keep running without that feature.

`LockFileInstanceGuard::DefaultLockPath` builds the lock location from XDG_RUNTIME_DIR. I expect it accepts a relative value such as "run/user" as it is, which would put the lock somewhere that depends on the working directory. `ListenForFiles` likely fails quietly when the full socket path is over the platform's limit. I want both cases to warn through `qWarning`, so the message reaches stderr and `QTest::ignoreMessage` can catch it. For the relative variable, the default path should also fall back to a place that does not start with the relative value. It should not abort. For the long path, the guard should still lock, and only the file hand-over is lost.

The test sets XDG_RUNTIME_DIR to "run/user", expects a warning that names the bad value in quotes, and restores the variable before any assertion, so a failure does not leak into later tests. It then checks that the lock path does not start with "run/". For the socket case I make a folder whose name is 120 'r' characters inside a temporary directory. That is too long for a socket path. I check that `AnotherIsRunning` is false and expect a "path is too long for a socket" warning from `ListenForFiles`. The warning texts in the code have to match these patterns.